Several test sources and the generator code no longer match the project's formatting style. A number of lines run past the narrower line width now expected, and continuation breaks sit in places the formatter would not choose. The generator test file should be rewrapped to that width with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs carry no whitespace noise.

In TestGenerator, keepsRateWithJitteryClock and doubleAndModulatedSine each hold assertions that are too wide for the line limit. These are the QVERIFY2 that checks the produced sample count against the expected count, and the two QVERIFY checks against the double-sine and modulated-sine formulas. The modulated-sine one is already broken before the trailing `1e-3`, but not at the point the formatter now prefers. The other touched files show the same pattern: long argument lists, stream chains and QTest::newRow rows are rewrapped, and trailing comment padding is cut by one space. So this is probably a formatter configuration change applied across the tree, not hand edits.

I rewrap with the formatter instead of by hand so that its rules decide every break. That way the next formatter run changes nothing. For the QVERIFY2 I let the condition and the message each take their own continuation line. For the first sine check, `1e-3` moves to its own line. For the modulated one, the break moves to after the subtraction. No token, operand or tolerance changes. The comparisons, the 250-sample loops and the message text all stay the same. Nothing new needs testing: the existing tests should build and pass unchanged, and a formatter check over the files should report no differences.